The day-summary file name ("_Out.txt" after the log's base name) is spelled out by hand wherever a file is read or written, and the GPS and map-page names are handled the same way. Every place should share one definition, so the writer and its readers cannot drift apart.

In this file, loadSummary and SumOutFiles both build the summary path by appending "_Out.txt" to the folder plus listNameToPath of a list name. The code that writes the summary does the same thing on its own. So do the map maker and the statics form for "_GPS.csv" and "Map_…html". If any one of these changes, the readers quietly stop finding the files. There is no bug today. It is a maintenance risk, and the fix is to read every name from one place. I route the summary path through daySummaryFileName from the shared file_names header, passing the same base string as before. A local helper would only move the duplication, so I don't use one. The ".csv" log path in loadSummary stays as it is, because it is the input log and not a derived name.

The base strings stay the same, so the resulting paths should match byte for byte. The "File not found" message still prints the full path. A small test should check that daySummaryFileName(base) returns base plus "_Out.txt". The other call sites, including the gpsFileName("") check in the statics form, still need a look for consistency.